Several of the view benchmark programs each carry their own private copy of the same little routine. It times opening a statement the way the program's windows, layouts and reports open theirs, with every row read into the dataset on the program's connection, and it answers -1 on failure. The copies are identical apart from the wording of their comments. Any change to how "opened as the program does" is measured has to be made in each of them, and they can drift apart. We want one shared definition in the benchmark support code, used by every benchmark, with the timings it produces left as they are.

In this benchmark, a file-local `opened(sql, rows)` starts a QElapsedTimer, calls `TMVars::OpenQuery(rows, sql)` and takes `viewbench::msSince(timer)`. It returns the milliseconds, or -1 if the open failed. Callers use it in three ways. `bestOwnOfThree` lambdas open a fresh Dataset and return the time. A follow-up call fills `rows` so that `recordCount()` can be printed. In the monthly/totals round, two opens are chained and each result is checked with `>= 0`. The report and layout benchmarks define the same function word for word. That duplication is the whole problem: there is one notion of "open like the program" and three copies of it.

I'm moving the function into the viewbench helpers as `msOpened` and declaring it next to `msSince` in the header. The declaration gets a comment that covers the windows-and-reports meaning and the -1 failure value. The helper's source needs the SqlExec include for `OpenQuery`. I keep the same signature, taking the sql and a Dataset reference and returning a double. That way every call site only changes its name, and the semantics stay the same, including the timer covering only the OpenQuery call and the -1 sentinel. I considered a lambda-taking or bool-returning variant, but the callers already rely on `>= 0` checks and on the time being returned directly, so neither fits.

The other benchmarks' copies go as well, and their call sites switch to `viewbench::msOpened`. In the combined monthly/totals check the `&&` still short-circuits, so totals is not opened if monthly fails, just as before. It is worth a look that nothing else in these files still refers to `opened`. A test would pin that `msOpened` returns a non-negative time and a filled dataset for a valid statement, and -1 for a statement that fails. Beyond that, the benchmarks' printed row counts should match what they printed before.